In the voucher entry dialog, the date field accepts whatever the user types. A text that is no real date slips through on OK, or the picker quietly shows some other date. The dialog should refuse such a date where it was typed, tell the user once, and keep the text there, as other date fields now do.

Today velSaisiePieceDlg creates m_datePicker with wxDP_DROPDOWN and wxDP_SHOWCENTURY, and its validator checks only the journal, the texts and the lines. Nothing looks at what the user typed into the picker's text field. A partly typed or invalid date is therefore never refused, and the picker may show another date in its place. The cage control already has a typed-date helper, which now moves into its own shared class, velTypedDate. I attach that class to the picker with the field name "Date" rather than writing a second checker inside the dialog.

The header forward-declares velTypedDate and keeps a std::shared_ptr member, since attach returns one and the object binds handlers through shared_from_this. I add checkDate(), which forwards to check(). check() tells the user and focuses the text when the text names no day. The validator calls checkDate() first and stops with no further message, because the check has already told the user.

For a native picker, attach still returns a non-null helper that leaves the control alone, so checkDate() can call check() without guarding against null. A test should pin down that OK with an invalid typed date leaves the dialog open with the text focused and the typed text unchanged, and that a valid date reaches the saved voucher.